The main window is being made platform-neutral so that the same form code can drive a native Win32 window as well as the Qt one. The Qt window tests still reach into things that no longer fit that shape: file-level car globals, Qt-only geometry helpers, and exact Qt class names for our own controls. They need to follow the new form without weakening what they check. Two behaviours also need pinning. The taskbar should show the short title. A focused car list with no selection should draw only a dotted focus frame, never a filled row.

Today each window test starts by resetting the global `CarFiles` table and `CarCount`, because the form fills those globals when it lists the game's cars. The tests then read them directly: three cars, `CarFiles[1]` is "a1.ais", and so on. With the form now built from code shared across platforms, the car list belongs to the form. I read it through `Form1->Session.CarCount` and `Form1->Session.CarFiles`. With no globals left to clear, the `SetUp` override has nothing to do and goes away. Each test gets a fresh form, and that form carries a fresh session. I still need to check that the fixture's teardown deletes `Form1`, so no session survives from one test to the next.

The placement test compares `metaObject()->className()` with the expected name of every control. For `THyperListBox` and `THyperCheckBox` that probably no longer holds. They are now built on platform control types and likely don't declare their own meta-object, so Qt reports the base class name. A `dynamic_cast` to the real type checks the same thing, that the control is what the form description asks for. It does so without depending on Q_OBJECT bookkeeping. The other controls keep the exact name comparison.

The old test expected the form's `Caption()` to be "NFS: Porsche Unleashed - Quendrix", and the application title to be "NFS:PU - Quendrix". The text that matters to a user is what the taskbar shows. Under X11 that comes from WM_NAME and `_NET_WM_NAME`, which both follow the window title. So I drop the caption assertion and instead require `form.windowTitle()` to equal the short application title. The application title check stays as it is.

A few helpers now speak platform types instead of Qt ones. The background image's size is read through `PictureImage()`. `platform::DesktopCentrePosition` takes a width and a height and returns a `platform::TPoint`, so the test builds a `QPoint` from its `x` and `y` before comparing with `Form1->pos()`. The expected values stay the same: a 502 by 307 picture, a centred form, a list 193 high.

The new behaviour worth a test is focus without a selection. `FormCreate` leaves `ItemIndex()` at -1 and puts focus on the list. Once a row becomes current with `QItemSelectionModel::NoUpdate`, Qt's default delegate may paint that row as highlighted. The wanted look is a plain dotted focus frame, the way the Windows list box draws it. The test builds a list with two cars and makes row 0 current without selecting it. It asserts that the index is still -1 and that the list has focus, then grabs the viewport as RGB32. To the right of the text, across the 30 pixels before the row's right edge and between its top and bottom, every pixel must be the list colour (241, 186, 20). That proves there is no fill. Along the row's top edge over the same span, the count of off-colour pixels must be between 12 and 18. That is "every other pixel" with some slack for where the dot pattern starts, and a solid or missing line would fail it. The inner loop asserts rather than expects, so one bad pixel doesn't flood the output.

The remaining tests that checked `CarCount` only change how they read it. The cancelled dialog and the game without a car folder still give 0. The short car file still gives 1, with its error shown before the window.